A block's generated symbol cannot be used as a part. When it is placed on another sheet, the netlist has no statement for it: it carries no value and no template, so it fails. Such a part should become an X instance of the block's subcircuit. There should also be menu commands for working with symbols.

The main window builds one command group per area: files, editing, view, clipboard, pictures, models. Each group adds its handlers to the shared CommandHandlers map before build_menus runs. Symbol commands need the same treatment. I forward-declare SymbolCommands, keep a unique_ptr to it, expose it through a symbols() accessor like models(), construct it after models_, and call add_to so its menu identifiers get handlers. The new header also has to be included where the constructor is defined.

The netlist writer has to understand what those symbols produce. A symbol a block generates has no value and no template, so write_source_statement and expand_template have nothing to work with. I map each non-top block's symbol to the block name across all pages. The Writer now needs the Schematic, so both of its construction sites change. When a kSymbolPart of a block's symbol has neither a template nor a value, I copy it, set the device to X and set the value to the subcircuit name. I copy rather than edit, so the part itself is left alone. A part with its own value keeps that value, which lets a user point it at another subcircuit.

The test should cover four things. Pin order on both neighbouring resistors must match. A reference like "9" must come out with the X prefix. The explicit value must survive. The .SUBCKT header must still be written, and the "cannot create" notice must not appear.